The full-table search pass runs on a single thread, so a search over the whole combination table takes longer than it needs to on multi-core machines. It should be able to spread the work across several threads, by default one per processor, with an option to stay on the calling thread alone. The results must not depend on the thread count: the found count, the per-record miss counts, the histogram, the kept records and the number of yield callbacks must all match the literal reference search and a single-threaded run. The engine-versus-oracle tests should show this.

Today the test helper `SearchIn` calls `ScanAndTally` with a bare yield callback and a required count. The engine is moving to a `ScanControl` that carries the yield, progress, cancel and a new `threads` setting, where 0 means one thread per processor and 1 means the calling thread alone. The helper has to build that control itself. So I'm giving `SearchIn` an extra `threads` parameter, defaulting to 0, right after `required`. That way every existing caller keeps working unchanged and gets the default per-processor pass.

What worries me about splitting the full-table pass is that ranges and interleavings change with the thread count. Several things could drift. The miss counts written into `SUM_JOHAP_RESULT` might land in the wrong slots. The histogram buckets could be merged wrongly. The kept records could come out in a different order. The yield could be called a different number of times, or off the calling thread.

The header promises that results are the same whatever the count and that yield runs on the calling thread. The tests should hold the engine to exactly that, not to some looser equivalence.

In `FullTableScripts` I loop over threads 1, 0 and 5. One thread is the plain sequential case. Zero is the machine's own count. Five is likely more threads than processors, so the ranges and interleavings differ again. For each setting I assert the same three things as before: found against the oracle's `histogram[0]`, `miss` against the oracle's `missCounts`, and `kept` against the oracle's `found`. I'm adding two checks. Yields must equal `CountGroupLines(script)`, so splitting the work must not multiply or drop yield calls. And the whole histogram must match bucket by bucket. Our `hist` may be shorter than the oracle's, so missing buckets are read as zero. A `SCOPED_TRACE` names the thread count so a failure shows which setting broke.

The special-box test, `SpecialBoxesMatchTheRecordByRecordPasses`, already compares the fused pass with the record-by-record one. The special conditions take another route through the fused code. There I add a one-thread fused run and require its miss counts, histogram and kept records to equal the default multi-threaded fused run. That catches any merge error even where the oracle isn't consulted directly.

I'm leaving the `Separate` path alone. It calls `ScanConditionGroups` directly and has no thread setting. The pipeline and condition-count tests get their own one-thread and all-threads cases alongside this work.